The view-load benchmark still names its file-scope constants with a leading "k" (the file size, the single-line size and the run count). The rest of the project is dropping that prefix in favour of plain descriptive names. The other benchmarks, the launcher entries and the settings table are being renamed in the same way. This file should follow the same convention so a reader sees one style throughout. The benchmark's behaviour and its printed output must stay exactly as they are: same sizes, same number of runs, same figures reported.

In its anonymous namespace, this benchmark defines three constants: kFileBytes (500,000,000), kLineBytes (100,000,000) and kRuns (3). kFileBytes is the size passed to bench::GenerateTextFile and printed in the "generating" message. kLineBytes bounds the chunked write loop in WriteOneLineFile and sizes the trailing run of 'z' bytes. It is also the divisor for the "x the file" memory ratio in the one-long-line report. kRuns controls how many wc/load iterations feed the medians. Nothing about these is wrong except the naming, which no longer matches the convention the project is moving to.

I'll drop the prefix and keep the rest of each name, giving FileBytes, LineBytes and Runs. The sibling benchmarks make the same move, turning kFileBytes into FileBytes and kRuns into Runs, so identical concepts keep identical names across the benchmark files. Where plain stripping reads badly elsewhere, a clearer name is chosen instead (kMissing becomes AbsentText, kCount becomes EntryCount). Here the stripped names are already descriptive, so no rewording is needed. The constants stay in the anonymous namespace, so there's no risk of colliding with another translation unit's FileBytes or Runs. I do need to check that nothing else in this file, such as a local variable or lambda parameter, already uses those exact names and would shadow them or be shadowed. I should also grep the whole file for any leftover uses of the old names in the parts I'm not editing directly.

This is a pure rename. The types, values, loop bounds and printf arguments are unchanged, so there is nothing new to test. The check is that the benchmark still builds and prints the same byte counts, run counts and ratios as before.